Test fixtures that wire a pipe writer to a test runtime tear down with the runtime's tasks possibly still touching the writer. A late task can hit a destroyed writer, or the next test's writer built at the same address. Tests should stay correct when run in sequence or repeated.

Today WiredWriter has no destructor. Members are destroyed in reverse order, so the writer goes first, then the pipe, then the runtime. Until the runtime stops, its workers may still be running tasks that write through the writer or close the pipe end held in its slot. A test that runs right after can build its writer at the same address, and a straggler task would then act on the wrong object. The fix is to finish the runtime's work on the writer explicitly before anything is torn down. I want one shared helper, because the logging test's process-wide writer and WiredLink need the same ending.

The helper runs three steps in order. It empties the slot with clear(). It issues an empty write, which waits behind whatever still holds the writer's lock, so the pipe's close has run once that write returns. Then it stops the runtime's workers. The empty write's result is discarded, since the slot is empty and a failure there is expected. Because WiredWriter now does work in its destructor, I delete copying so that two copies cannot both run the teardown. Tests should repeat cleanly. The logging test guards init_logging with a static flag, and the push test clears its recorded pushes first, so repeated runs do not see stale state.